The test suite does not build on Windows. This file includes POSIX-only headers such as sys/wait.h and unistd.h. Some of its tests use fork, child exit statuses and switching to another user. The Windows build should compile and run all the other tests here.

This test file includes sys/wait.h and unistd.h without any condition. The AsOrdinaryUser helper runs a message-producing function in a child process. As root, that child first becomes nobody (uid 65534); otherwise it runs as ourselves. The permission test WhatCannotBeUsedIsNamedWithItsRealCause depends on that helper. None of this has a Windows equivalent, so the file fails to compile there. Rewriting the helper around Windows ACLs and impersonation would be a separate project. I would rather exclude the headers, the helper and the tests that use it under _WIN32, and leave a short note on the guard saying why.

Nothing else in the file should be affected. RefusesFoldersThatCannotBeExported and the Startup.LaunchArgument tests stay outside the guard. I need to check that no code outside the guarded block calls AsOrdinaryUser. The sibling test files need the same treatment: the FIFO and device-link test, and the address-space-limit child test that uses sys/resource.h. Once a Windows build compiles, the remaining tests in this file will show whether anything else still needs work.